The goal forecast on the trend screen is misleading. It measures the pace over the two weeks before the last weighing, not before today, so a log that stopped weeks ago still gets a confident date. It shows a single day count as if it were exact. When there is too little data it shows nothing and does not say why. I want the forecast tied to today's date, with a likely date plus an earliest and latest date. It should give a clear message when the recent data is too thin or too noisy, and the chart should have a matching fan of lines to draw.

Today `forecastGoal(days, target)` works only from the trend days. `recentSlope` takes the last fourteen days counted back from the newest weighing and asks for seven of them to have data. The text is a bare count such as "このペースなら目標まであと約87日（2027/02/09頃）". Because the window hangs off the data rather than the calendar, a diary abandoned three weeks ago looks as current as one weighed this morning. A sparse log gets an empty string, which reads like a bug. A slope is also just a point estimate. Two noisy weeks can give a date that looks exact but is really a guess.

So the forecast needs today's date, and the signature becomes `forecastGoal(days, target, today)`. The fit then covers the fourteen days ending today. An offset of −13 counts, −14 does not, and anything dated after today is left out. I could have passed today into `recentSlope` and kept the one-number text, which is the smallest change. But it would keep the false precision. Instead I'll fit a least-squares line through the daily means and keep its slope and standard error. I'll expose that fit on its own (`fitWindow`) so it can be tested directly. The slope plus and minus 1.28 standard errors gives a fast and a slow pace. Dividing the gap to the target by each pace gives a likely, an earliest and a latest date, each rounded up to whole days.

The rules run in a fixed order. Fewer than four days with data in the window gives the data-shortage message, and that comes first even when the trend is already under the target. Next is "目標体重を達成しています！". Then a nearly flat or rising line gives "今のペースでは目標に近づいていません"; I'll keep a small-slope rule like today's 5 g a day. If the slow bound is not actually falling, I say the outlook can't be judged because the change is small and scattered. Otherwise I show the date line. If the last weighing in the window is some days back, I project from that day. If the likely date has already passed, the text says it has probably been reached. An empty target still gives an empty string, and an empty log gives the data-shortage message. The stall rule stays as it is; it only takes the new argument.

For the chart, the result also carries a fan. It starts at today and the current trend and runs to the goal on each of the three dates. Any line whose date lands more than 365 days out is cut there, at the weight it would have reached. There is no fan once the goal is met.

Callers need updating. `TrendScreen::rebuildWeightChart` should pass `ctx_.clock.today()`. The benchmark calls forecastGoal directly and needs a fixed today. The screen tests must set the clock and take the new texts, including a case that shows the data-shortage message three weeks after the last weighing.

The unit tests should pin down the arithmetic with a small hand-checked window: daily means 80.4, 80.0, 80.2 and 79.8, giving slope −0.16 and error sqrt(0.036/5). The 80.0 is the mean of two weighings on one day, so that case also checks averaging. Other tests should cover each rule in order: three days being too few even at the goal, the noisy case where s + 1.28e is positive, the stale window with a tomorrow-dated weighing ignored, and the fan's end points, including the one-year cut.